When a peer refuses versions that this node pushes during anti-entropy, nothing comes back to the sender. The pass still counts as a success, and the writes owed to that peer are marked as delivered even though the peer never took them. The peer logs the refusal, but the pushing node stays silent and wrongly believes the peer is caught up.

A pass that the peer refuses any part of should not count as bringing it the owed writes. Those writes should stay owed, and the operator should be told once per spell that this peer refuses writes from this node, with the cause.

Today `apply_delta` returns nothing. It runs `take_versions` and then walks the tombstones, and each part counts what it refused and logs that through `warn_refused`. The serving side answers a pushed SyncDelta with an empty delta, so the node that pushed learns nothing. `one_pass` returns true as soon as the pass completes, and `anti_entropy_with_peer` then calls `brought_level` with the owed count it read at the start. So a peer that refuses every version still makes its owed writes look delivered. The refusal only ever shows up in the peer's own log.

The fix is to let the refusal travel back. `apply_delta` should return what it refused: a count and the first refusal text. `take_versions` needs an optional out-parameter so its refusals can be merged in, because it also has other callers that should not change. The tombstone loop adds its own refusals to the same record. On the serving side, that record goes into the SyncDelta reply through the new refused and refusal fields, clipped with `clip_text` so a long cause does not bloat the frame.

In `SyncPass`, both places that push a delta and await the reply must add `pushed->refused` and `pushed->refusal` to a member `refused_`. One is the mid-stream flush when the budget fills, and the other is the final send. The pass exposes that record. When this node pulls from the peer, `apply_delta`'s result there refers to what this node refused, not the peer, so I discard it explicitly with `(void)`. Those refusals are already warned about locally.

In `one_pass`, if the peer refused anything, I call `tell_refused` with the count and the escaped first cause, and return false so the owed writes stay owed. I considered still returning true and only logging. That would repeat the current bug: brought_level would clear the debt while the peer still lacks the versions. Returning false is also what the replication side now does for a write answered with an Error.

`tell_refused` warns once per spell through `refused_by` and falls back to DEBUG after that. For a spell to end, `brought_level` needs to know when the pass began. Only refusals told before `began` should be treated as over, because a refusal recorded during the pass itself must not be cleared by that pass. I take `PeerRefusals::Clock::now()` before the try block and pass it to `brought_level`. Edge cases: a zero count must not trigger anything. Several flushes in one pass should add up, keeping the first cause. The peer's text is untrusted, so it is clipped on both ends and escaped before logging.

Tests should pin down several things. A pushed delta the peer partly refuses leaves `owed_writes` unchanged, and `one_pass` returns false. The refusal is warned once across repeated passes and logged at DEBUG after that. A later pass with no refusals clears both the debt and the spell. A reply from an older peer with zero refused still succeeds. The serving side's reply carries the count and a clipped cause that does not cut a UTF-8 sequence in half.